SCREEN 2 line drawing is only tested for its pixel loops over a blank screen. Nothing checks how a line treats the colour table when the cells already have colours. A line whose colour matches a cell's background should clear pixels and leave the colour byte alone. A line in the foreground colour should set pixels and write no colour byte. A line in a third colour should change both. This behaviour needs a test so that faster line code can be trusted.

The existing SCREEN 2 tests exercise func_line_new in every direction, steep and shallow, crossing byte edges and character rows. They seem to start from colour bytes that never make the line's colour coincide with a cell's foreground or background. There is already a box test over its own background, but nothing similar for lines. The colour-byte decision is where a faster line routine is most likely to go wrong, and where it can save or waste writes. A benchmark that draws lines over random colour bytes in colours 4-11 is being added alongside, so correctness in that area needs pinning first.

I fill the whole colour table at 0x2000-0x3800 with 0x57, which gives foreground 5 and background 7. I then draw a fixed set of lines in colours 7, 5, 12 and 7 again. The set includes a near-full-width shallow line, a reversed one, a horizontal one, near-vertical lines both ways, and a diagonal. Shallow lines give cells touched by one line of pixels. Steep ones give cells spanning several rows. Each draw is compared to the model's Line with Difference(), and CheckAccesses checks the writes.

The stronger check is counting writes that land in the colour range. Colour 7 and colour 5 must produce none, and colour 12 must produce some. By then the colour-12 pass will have rewritten many cells, so the final colour-7 pass runs over mixed colour bytes. Asserting only that some colour write happens there would be vague. I expect none, because the routine should probably only write colour bytes whose colours differ from what it stores. This needs checking against the model before I commit to it.